The selector index should reflect exactly the items it is given. Today every caller must also pass a category filter that duplicates the item list and can disagree with it, as in the vessels special case. The index should need only the catalogue, the items and the attribute types.

Right now SelectorIndex::Build takes a SelectorFilter `among`. For each type it reads values only for items that also carry `among`'s keyword value, through a subquery on KEYWORD_VALUES. Callers already pass the item list, though. The product-select form has to choose between {kVesselsType, kVessels} and {1146, category_}, and this benchmark repeats {1146, name}. That is the same information given twice. When the filter and the item list disagree, items in the list can lose their values. Build already maps item ids to places through `placeOf`, so values for items outside the list are probably skipped there, which makes the subquery redundant. I still need to confirm that before relying on it.

I'll drop the parameter and read every non-empty value of the type, still ordered by VALUE COLLATE NOCASE so case-folded equal values stay adjacent. The trade-off is a wider scan per type, which this benchmark's BM_BuildIndex should show. Every call site changes, including the two here. I also need to check whether SelectorFilter still has other users. A test should check two things. An item in the list that lacks the category keyword still gets indexed. Values from catalogue items outside the list never appear.